The crossing view host has to reach into the window's replay mode, and choosing a mode goes through an enum. Both replay and play modes hold the whole window just to draw on the picture and show a step. These parts are coupled in a circle, and every new mode means touching several places. The host should talk only to the window, and modes should stop depending on it, without changing how the view behaves.

Today the host includes ReplayMode.h and calls m_window->Replay().FollowTrack(...), and it switches to replay with ShowMode(CCrossingViewWindow::Mode::REPLAY). Inside, CReplayMode and CPlayMode keep a CCrossingViewWindow& and go through it for Picture(), ShowStep and IsShowing(m_controls). The window owns the modes, so they include each other's headers. The window also keeps separate m_replaySwitch and m_playSwitch buttons and compares Mode values by hand. That is why the host cannot simply ask for "replay": it has to know the mode's type.

I will give each mode only what it uses: the CCrossingPicture and a step display callback that takes an announce flag. Replay keeps its own "shown" flag, set in Enter and cleared in Leave, and Leave stops playback first. This matches play's Leave, whose StopTrip becomes Stop. The window keeps its switch buttons paired with mode pointers and shows a mode by reference. The host then calls FollowTrack and a ShowReplay on the window, which probably just forward to the replay mode. An enum kept on the window would still have to grow with each mode, so I am dropping it.

Edge cases: Open with KEEP_STEP must not switch modes but must still call FollowTrack(false). ShowStep and ShowPlayed in replay must leave the picture alone while play is shown. Tab order now runs from the first switch to the last, then to the picture, then to the modes. Tests should check that opening at a step shows replay with its button checked, and that replay steps stay off the picture while play is shown.